Every fused arithmetic operation checks for Null on both sides before it tries the quick numeric path, so the common case of two plain numbers pays for a Null test it never needs. I want the fused arithmetic operators (+, -, *, Mod, /, ^) to try their quick path first and look for Null only when they fall back to the general conversion. Results must not change: Null on either side still gives Null, and concatenation keeps its own Null handling. These operators run in hot loops, so the saving matters.

Right now `binary` opens with a guard that, for any op up to `Modulo` or for `Divide` and `Power`, calls `null_arithmetic` on both operands before it dispatches. Only after that does `arithmetic` call `quick_arithmetic`. So two integers added in a loop first have their types checked against Null, and only then reach the fast path that handles them. The Null test is only needed on the slower Automation path. `quick_arithmetic` probably never accepts a Null operand, but I need to confirm that before I rely on it.

I'll wrap the fallback instead of keeping the guard. A small helper, `automation_arithmetic`, runs `null_arithmetic` and sets the status to S_OK when it handles the operands, and otherwise calls `automation_binary` with the given Var function. `arithmetic` uses it for `VarAdd`, `VarSub`, `VarMul` and `VarMod`, after `quick_arithmetic` has had its chance. `binary` uses it for `VarDiv` and `VarPow`. Concat keeps calling `automation_binary` directly, because `VarCat` treats Null differently and was never under the guard. I could have moved the guard below the quick path inside `arithmetic`, but then Divide and Power would need their own copy. A single wrapper keeps the rule "Null in, Null out" in one place beside the Automation call.

IntDivide needs a look. If the enum puts it at or below `Modulo`, the old guard answered Null for it. From now on a Null operand to `\` goes through `arithmetic`, misses the quick path, and hits the default case, which returns false and leaves it to its instruction. The instruction probably gives Null as well, but I should check that so the result stays the same.

Tests should pin down that Null on either side, or on both, gives Null for +, -, *, Mod, / and ^. They should also check that numeric results and the failures of ill-typed operands are unchanged, that "&" with Null still yields text, and that Null with `\` still yields Null through its instruction.